Starting a reminder for a particular day is slow. Today I have to open the settings sheet, go to the reminder page and pick the month and day by hand, even when that day is already in front of me on the desktop month grid. I want to double-click a day on the grid and land on the reminder page with that date already chosen and the cursor in the text box. If I then tick 农历, the lunar lists should show the lunar date of that same day, not just the same row number. Adding, checking and refusing reminders should work as they do now.

Right now the reminder page holds all of its date-control logic itself. OnAdd checks IDC_REMINDER_LUNAR and calls either ComposeGregorianFromControls or ComposeLunarFromControls. The Gregorian path runs the four combo texts through ReadReminderTime. The lunar path parses the month and day with ParseLunarMonthText and ParseLunarDayText, and checks the hour and minute against a dummy "1","1" date. On a refusal, each shows a message under the local kCaption and focuses the refused combo. FillDateCombos swaps the month and day lists when 农历 is toggled. Going to lunar, it reuses the Gregorian month row as the lunar month number and caps the day row at 29. Going back, it takes the parsed lunar month and keeps the day row. Nothing tells it which real day the user has in mind.

The main dialog now handles UM_NEWREMINDERON. It opens or brings forward the sheet, selects kReminderPageIndex, and sends the current page kStartReminderOnMessage with the packed date in wParam. The page therefore needs a handler, OnStartReminderOn. It unpacks the date with UnpackDateParam and asks ReminderStartOn for the rows to select. It keeps those rows in start_, sets started_, and unchecks 农历. It then fills the month and day combos as plain Gregorian lists on those rows and moves focus to IDC_REMINDER_TEXT through WM_NEXTDLGCTL. I use WM_NEXTDLGCTL rather than SetFocus so the dialog manager keeps the default button and edit selection right. CheckDlgButton does not send BN_CLICKED, so I refill the combos myself and do not rely on OnLunar.

With a remembered start, the lunar toggle should pick the real lunar month and day, leap month included, rather than reuse the row number. The old FillDateCombos and both compose functions would grow further if I kept them as members. I am instead moving the combo filling, the date-list swapping and the composing into a separate reminder_date_controls unit. It exposes FillReminderTimeCombos, FillReminderDateCombos (which takes the page, the lunar flag and an optional start) and ComposeReminderFromControls. That unit can then be reasoned about and tested apart from the property page. The caption goes with it as kPageMessageCaption, so the page's remaining message boxes use that shared name. The include of wide_text.h can go, because FillTextCombo and SendTextMessageGbk leave with it.

Edge cases matter. A wParam that does not unpack, or a date ReminderStartOn refuses, must be ignored with result 0 and leave the controls untouched. The main dialog's comment limits real dates to 1900 to 2099, and the page should not assume more. When no start has been set, OnLunar passes nullptr, and the toggle should behave as before. The hour and minute combos are left as they are. Still to check: whether started_ should reset when the sheet is reopened, which is probably fine since the page object is rebuilt.

Other changes follow. The page header loses ComposeGregorianFromControls, ComposeLunarFromControls and FillDateCombos, and gains OnStartReminderOn plus the start_ and started_ members. The message table gains the MapMessage entry. The new unit must keep the refusal texts and the focus-on-refused-combo behaviour exactly as they are, and the build needs it listed.

Tests should pin down that ReminderStartOn gives the expected zero-based rows for ordinary dates and refuses impossible ones, and that UnpackDateParam refuses malformed values. Composing from controls should yield the same Gregorian and lunar items and the same refusal fields as before. Toggling to lunar with a start should select that day's lunar month, including a leap month, and its lunar day.